The word splitting for the search index is written out twice in this header. The free function that walks words and the vocabulary's addText method each have their own copy of the loop that skips separators, finds a run of word bytes and caps its length. If one copy is changed and the other is not, the words the index stores and the words it looks up can stop matching. I want a single definition of where a word starts and ends and how far it is cut. Both callers should then behave exactly as they do today.

Right now forEach and the class's addText each scan the UTF-8 text themselves. Each loop skips bytes that fail isWordByte, then advances over bytes that pass it, and stops when a pass finds no word. Each then cuts the run to kLongest. After that they differ. forEach folds the word into a QByteArray and calls f(word). addText folds each byte into m_word, builds an FNV-style hash from kHashStart and kHashPrime, and calls f only when insert reports that the word is new. The shared part is the boundary logic, and that is the part that has to stay the same on both sides.

I'll pull the scan out into a template helper that reports each word as a start offset and an already-capped length. Each caller keeps its own handling of the bytes. I could have built addText on top of forEach, but that copies every word into a QByteArray before hashing it into m_word, which adds work on the vocabulary path for no reason. Reporting spans avoids the copy and still gives both callers one definition of a word. Inside addText, the bytes are now read as utf8[start + k] instead of through a cached data pointer. Both read the same memory.

On edge cases, a NUL byte still acts as a separator because the helper only tests isWordByte. An empty view, or one made only of separators, produces no calls. A run longer than kLongest is cut to the same prefix as before, and the scan still resumes after the whole run, so the tail does not come back as a new word.

Alongside this, the column readers in other files each have their own helper that turns a SQLite text column into a QByteArrayView. That belongs as a columnBytes accessor on SqliteStatement, which returns an empty view for a NULL column or a missing statement. Those callers then drop their sqlite3.h usage. A test should check that forEach and addText split the same text into the same words. It should cover leading and trailing separators, embedded NULs, an over-long run, and repeated words, so that addText reports only first occurrences.